When several tweens finish on the same layer, the layer command log records each end state as its own lyprop block, so a layer ends up with one extra block per tween. The end states should collapse into a single lyprop block per layer, so the replayed log stays compact.

In the test, layer a gets two finite tweens. One is a yoyo on left that ends on its from value, 5, and the other ends with top at 9. The log for a currently holds three blocks: the leading one, then one lyprop with left, then another with top. The merge logic already exists in AddLayerBlock. It walks the layer's blocks backwards and looks for one with the same name whose identity keys match, comparing both GetParam and HasParam. If it finds one, it copies the new params into that block. If not, it appends only when told to. The tween end state probably doesn't go through that merge path, or doesn't go through it with identity keys that let two lyprops for the same id match.

I'll pull the backward search out into a reusable helper that returns a forward iterator, so AddLayerBlock keeps its behaviour. I'll also add an operation that removes the last matching block and pushes the new one at the end. That is probably for cases where order matters, such as an endless tween being replayed as itself, where merging in place would be wrong. A block with no id is still ignored. The test should pin these down: a has two blocks, block 1 is a lyprop with id a, left 5 and top 9, and b still ends with lytween.